Building a large graph view is slower than it should be. Every new shape and label is placed (position, orientation, pivot) while it still hangs nowhere, and each setter runs a full world refresh right away. That result is usually thrown away, because the node is then attached and drawn, and that pass computes it again. I want placing such free-standing nodes to stop paying for that work. Their world position, orientation and matrix must still read exactly as an immediate refresh would have left them, to the bit, whenever they are read. That includes attaches that keep the world transform and children that take their frame from the node.

Today `refreshWorld` runs on every placement setter, except while the node's own behaviour runs. It pushes the node's transform onto a per-thread scratch stack and writes `m_world`, `m_worldPosition` and the orientation cache. For a lone shape or text label just made by the graph view, nobody reads those values before `attach` or the first render pass replaces them. So the work is wasted, and it is paid once per setter.

I want to defer the refresh, but only where deferring can be exact. The node must have no parent, so its drawing frame is the identity. It must hold no children or siblings, so nothing below it needs the refresh to propagate. And it must be an `OVX_SHAPE` or `OVX_TEXTLABEL`, whose drawing comes from this class's `render()` alone; a link renders differently and is never deferred. Making every node lazy would be the broader option, but nodes with subtrees or parents would then need invalidation to spread through the tree. That is much more risk for little gain. In this narrow case, `refreshWorld` sets `m_worldPending` and returns. The computation on read repeats the render steps from the identity frame: translate by position plus pivot, rotate, translate by minus pivot. It then takes the position from the matrix and marks the orientation unknown. It has to follow the render path step for step, because the test compares bits, signed zeros included.

Every reader has to settle first. That means `getPosition(0)`, `getOrientation(0)` and `getWorld`, plus the internal readers: `drawingFrame` reads the parent's `m_world` when a child is placed under a pending node, and `attach` reads both its own `m_world` and the attached node's. `updateWorld` and a non-deferring refresh clear the flag, so a pass that reaches the node overwrites the pending state. A node attached while still pending keeps the values of its last refresh, as before. Since settling happens in const getters, the cached world fields become mutable. The class comment should say which nodes defer. The thread-safety note should say that reading a shown node's world values belongs under the render lock, because the read may now write.

The test should build a twin at the top of a root, placed immediately, and compare it bit for bit (matrix memcmp, position bits, exact quaternion). The pending node is read in three ways: directly after a later attach, through a child's refresh, and by a world-keeping attach. The cases should cover zero and nonzero pivots, negative zero, and both types.